The sequence editor can only show text it holds itself, so a large or generated text has to be copied in before it can be displayed. Let the editor show a computed text supplied from outside. Such a text can't be edited, so typing, paste, cut, drop, undo and input methods must refuse it, whatever the read-only setting is, and accessibility must report it as read-only.

Today every editing path in the Impl checks only `readOnly`: `typeText`, `deleteRange`, paste, cut, drag-and-drop, undo, the context menu and `Qt::ImEnabled`. `setText` is the only way to replace the whole text. Its tail resets goalX and the row layout, syncs the scroll bar, restarts blink, repaints, tells access and emits `contentsChanged`, `textChanged` and `selectionChanged`. A new call that sets a source needs exactly that tail. I'll move it into a shared `replacedAll(EditResult)` so the two paths can't drift apart. For locking I'll add `locked()`, meaning readOnly or `model.hasSource()`, and use it wherever readOnly gated an edit. I won't fold the source state into the readOnly flag. Clearing a source would then have to restore whatever the user had set, and the accessible state needs the same combined check anyway.

The model also refuses edits in `apply` and `undoable` while a source is set, so a missed path still changes nothing. `replaceSelection` goes through `edited(..., true)` and would emit signals for a no-op, so it has to return early when a source is set. Tests should pin down a few cases. Typing, paste and drop must not touch a sourced text. Setting an empty source on an empty store must emit nothing. Calling setText with identical text while a source is set must drop the source without signalling, and editing must work again afterwards.